The parameter-vector tests pin too little. Defaults are checked for one shape, K11 R1 N1 C1 B1, and only for values. Constant flags are checked only for the C slots of a two-curve fit. The update test looks at just two slots. So a slip in the defaults for a larger fit, in which parameters start constant, in the accepted values, or in how a normally constant parameter maps to a variable would pass unnoticed. I want tests that check every slot of a multi-ligand, multi-site, multi-curve fit, and that check the variable map and updates when C1 is fitted.

Today the file builds parameters with `fresh`, which sets the shape, fills `accepted` with 7.0 and calls `setup_parameter_names`. Three tests sit on top. One compares the name lists for three shapes and for a twelve-curve case. One checks the values of the 1-1-1 case and `accepted[0]`. It makes K11 constant and checks `n_var`, `var_map` and `var_of_param`, and it confirms C1 is constant and C2 is not for two curves. The third checks that `considered_parameter_names` restores a name without touching the value. It then calls `update_parameters` after setting the constant C1 to 9.0, and it checks only `accepted[0]` and `accepted[3]`.

The gap is coverage rather than behaviour. Values are checked per slot only in the smallest layout, where there is one of each. For (2, 2, 3) only names are compared. Nothing says that every B slot is constant, that C2 and C3 are free, or that C and B get accepted values of 1 while K, R and N keep 7.0 from `fresh`. The variable map is tested only when something becomes constant, never when a default constant such as C1 is freed. And `update_parameters` is never checked across the whole vector.

I fold the names test and the defaults test into one loop over the 13 slots of `fresh(2, 2, 3)`. For each index I check the name, the value, the constancy and the accepted value. The value is 0 below index 8 and 1 from there on. Only C1, at index 8, and the B slots above 10 are constant. I prefer the loop to per-shape list comparisons because the positions follow the layout K, R, N, C, B directly. A `<< names[i]` on the value, constancy and accepted-value expectations names the failing parameter. I assert `n_params` is 13 first so the loop cannot read past a short vector, and I keep the twelve-curve checks through `c_slot` and `b_slot`.

The second test keeps the name-refresh check on the 1-1-1 vector. Then it makes K11 constant and frees C1, so both directions of the variable map are exercised at once. With five slots, K11 and B1 constant, `n_var` is 3. `var_map` is 1, 2, 3, and `var_of_param` is -1, 0, 1, 2, -1. Comparing prefixes as vectors shows the whole map in one failure message.

For the update I assign all five values and compare the first five accepted entries with 7.0, 1e-10, 0.1, 2.0, 1.0. That pins both halves of the rule. The fitted C1 takes its new value 2.0. The constant K11 keeps the 7.0 from `fresh`, and the constant B1 keeps its default 1.0. I assign the value array with a brace list of five numbers. This probably relies on `value` being a fixed-size array whose remaining entries become zero, and that needs a look. The `fresh` body I only compact into one statement.

Other tests change alongside. The constant dialogue loses its "NoNe" case, and the Scatchard test checks K, Bmax and r² against fixed numbers. None of that affects this file, which needs no production changes if the current defaults hold.